Server-side write paths open plain database transactions, and a few writes, such as the operation log insert and the print-count increment, run with no transaction at all. All writes to an account set should go through one consistent write-transaction mechanism, so that concurrent RPC writes behave predictably.

BaseDataWriter::remove and BaseDataWriter::apply each open a plain Transaction on m_db before their SELECT and write statements. The same pattern appears in the audit engine, the document writer, the approval steps and the rights and base-data RPC methods. Meanwhile, the operation-log insert and ServerIncPrintedCount write with no transaction at all. I want every RPC write to start the same way, through a dedicated WriteTransaction from the rpc layer. It presumably takes the write lock or begins in write mode up front, rather than letting a read transaction upgrade partway through. Wrapping each call site at its existing scope keeps the change mechanical.

In this file I only swap the type and add the include. The early returns and refusal paths should still roll back on destruction, and that needs a check in WriteTransaction's destructor. A test should run two concurrent apply or remove calls on the same account set. Both should complete without lock-upgrade errors, and a refused change should leave no partial rows behind.